The exact-envelope report currently prints every number at full precision, for example 446.76349 or a residue like -8.88e-14. That suits programs that read the numbers back, but it is hard for people to read. Engineers should be able to get the report rounded per unit: three decimals for forces, moments and lengths, two for percentages. A value that rounds to zero should show as a plain 0, never "-0.000".

Today the report writer's B helper always calls FormatBroja, which gives full precision. FormatFiksno already rounds half away from zero to a chosen number of decimals and drops the sign on a value that rounds to zero. What is missing is a rule for how many decimals each unit gets. I am adding a small unit enum (kN, kNm, m, kN/m, percent) and a function that returns three decimals for every unit except percent, which gets two. The engineering formatter builds on FormatFiksno. When the result has no nonzero digit and the value is finite, it returns "0", because FormatFiksno would otherwise print "0.000".

I am not replacing FormatBroja outright, because programs still need full precision. So I am adding a mode, Puni or Inzenjerski, and a single dispatch function. The report functions take the mode with Puni as the default, which leaves existing callers unchanged. TPisac carries the mode, and each call site passes its unit or, for lengths, takes the default m; kN/kNm are picked from the unit string. The tests should pin down rounding residues, a negative zero, a tiny negative value, percent rounding such as 0.5155 becoming "0.52", the comma separator, and very large values.